The text comparison used when looking up stored depth-market-data records is a hot spot in the merge path and probably costs more than it should per update. It should get cheaper while keeping exactly the same ordering, since lookups depend on that order.

Right now CompareText calls std::memcmp over the whole fixed-size arrays and maps the result to -1, 0 or 1. The arrays are zero-filled behind their terminator, so a whole-array comparison gives the C string order. For short fixed sizes, a general library call on every lookup is probably heavier than needed. I want to compare eight bytes at a time instead. Each word is loaded with memcpy, so alignment does not matter. It is then byte-swapped with __builtin_bswap64, so that comparing the words as unsigned 64-bit integers matches memcmp's unsigned byte order. The swap assumes a little-endian host, which I should confirm for our targets.

When N is not a multiple of 8, the last word is pulled back to N - 8 and overlaps the one before it. The overlapping bytes have already compared equal, so the result does not change, and no read goes past the array. I add a static_assert that N is at least 8. The benchmark's merge-only measurement should show whether the change helps. A test should check that the sign matches memcmp for several array sizes, including sizes that are not multiples of 8. It should cover a difference that falls only in the overlapping tail, bytes with the high bit set, equal arrays, and a difference in the first byte.